Local variable and member names are styled inconsistently across the tree model code. Most identifiers use camelCase. A scattering of locals and data members still use snake_case, for example the flag in TreeModel's delete paths and the members of the directory tree model. The result reads as two conventions mixed together. I want these names brought in line with camelCase so the code follows one convention, with no change in behaviour.

In TreeModel::Delete and TreeModel::DeleteChildren, a local named held_selection records whether the current selection lies inside the subtree being removed. It gates the OnChanging call, clearing selected_, and the final Reselect. Everything around it is camelCase: the methods, parameters like node, and other locals like next and siblings. The only reason to touch it is naming consistency. I want heldSelection, with the trailing-underscore member style kept where it already exists (selected_, sink_).

This is a pure rename. The expressions themselves stay exactly as they are. The IsAncestorOrSelf check, the selected_ != &node exclusion in DeleteChildren, and the ordering of OnChanging, sink notifications, OnDeleting, erasure and Reselect all stay the same. The thing to watch is catching every use in each function. A missed one fails to compile rather than silently changing behaviour, so the compiler is a reliable guard.

The same convention applies elsewhere in the project. The directory tree model's members are drive_types_, show_hidden_, file_list_, drive_mask_, volume_serials_, the folder image indices, no_host_, drive_before_change_ and selection_changes_. Some parameters, such as parent_path and callers_path, also need camelCase forms in both the header declarations and the definitions. One line that sets selectedImage shortens enough to fit on a single line. Members that are already single words, like updating_, live_ and format_, need nothing. Any remaining snake_case elsewhere still needs a search. No new test is needed because behaviour is unchanged. The existing tree model tests for deleting a selected node or its ancestor, and for deleting children under a selection, should still pass.